When a user types a year or subscriber name over a selector without choosing it, the sheet keeps showing the old one. Saving, fill commands, receipts, statements and the workbook export still act on the typed text. Months can then be stored into the wrong year, or reports can be titled with data the sheet never showed. Every one of these should follow what the sheet was actually filled with.

Today ZAPOLNIT fills the sheet from the selectors' current text. After that, SAVE, FineCopy, the date and lighting-hours commands, yearIsOneOfTheEight, openReceipt, openStatement, frmKvit and the workbook export each re-read currentText() from m_cmb. An editable combo box lets the user type "2025" while the sheet still holds 2021. Leaving a cell calls SAVE, which would write 2021's twelve months into 2025's fields. Changing every call to use the selected index instead wouldn't hold up, since a typed year outside the list is still meant to be filled and then refused by yearIsOneOfTheEight. So I'll have ZAPOLNIT record the name and year it filled with in m_shownName and m_shownYear. Read-only accessors shownSubscriber() and shownYear() will serve the other windows.

Every consumer has to switch over. The existing refusal test now needs a fill, for example activating the subscriber selector, before the typed year counts. A new test should type a year without choosing it, move between cells and call SAVE. It should then check that the typed year's field is unchanged, that shownYear() is still the filled year, and that the cell still matches the filled year's stored field.